The Loader Settings window, like the other settings and section editor windows, can hold edits that were never confirmed with OK. Closing the project loses them without a word. The window should count its unconfirmed values, including the progress bar's position dragged in the preview, so that work not yet written back is noticed.

Today wndLoaderSettings is a plain QDialog. init reads the project's loading-screen values into the controls and into members such as progressBarCoords, and only OK writes them back. Nothing records what was last confirmed, so nothing can tell whether the window holds edits. The other settings windows and SectionEditorWindow are gaining the UnconfirmedValues mixin, so I will add it here as well. I construct it on the QDialog and call valuesConfirmed(*demo) at the end of init, once the controls are filled.

The loader window has two quirks. First, the radio buttons, the border colour selector and Slider1 only choose what the preview shows and OK never writes them, so I mark them view-only. Otherwise toggling the preview would count as an edit. Second, the bar is dragged in the preview and its place lives in progressBarCoords, not in any control. I therefore override valuesBeyondControls to report its four coordinates as strings. A test should check three things: dragging the bar registers as unconfirmed, switching radInitial/radFinal does not, and a fresh init counts as confirmed. Whether OK also needs to confirm the values still needs a look.